The AVX2 inner-row shading path runs each group of eight pixels as one long dependent chain: normal math, then a gather from the paint, then the rest. The gathers stall the pipeline. The row should shade faster and give the same pixels as now.

Today shadeInnerRowAvx2 works group by group. It computes the normal, the diffuse term and the lookup offset, then gathers grain straight away, either from the band's paint ring or from the grid. Each gather waits on that group's divisions. I want to split the row into two passes: first the arithmetic for every group, then the reads. That means the first pass has to leave its results somewhere: the lookup offset, the gloss index and the diffuse term for each column, plus a kind for each group saying whether it reads from the band, reads from the grid, or was skipped because of a NaN normal. Those buffers are new LitBand pointers.

In Canvas::shadeRows I allocate them next to bandHeights and bandPaint, and only when the band is set up. The column count is innerX1 − innerX0 + 8, so the last group's 8-wide store stays inside the buffer. There is one kind byte per eight columns, plus one more. Lookup and glossIndex share one int32 vector of twice that length. A test should check that the output matches the per-group path on rows with wrap-around lookups, NaN normals, and widths that are not multiples of eight.